The sources do not follow one formatting convention. Trailing comments in aligned tables drift to different columns. Single-statement `if` and `for` bodies are sometimes braced and sometimes not. Trivial one-line functions are spread over four lines in some places and written on one line in others. Long expressions are wrapped at inconsistent widths. This creates churn whenever someone runs the formatter on a file they touch, and reviews of real changes get buried in whitespace noise. The wanted result is a tree-wide pass that brings every file to the project's formatting style, with no change in behaviour.

In this file, the light theme table `LIGHT` has its trailing comments (information colour, line-number margin, caret, caret line, selection, white space marks) padded to a column wider than the style wants. `getLightStyle` returns `&LIGHT` but takes four lines to do it. In `EditorPrefs_init`, the `nullptr` guard and the loop over the 20 style slots have bodies without braces. The `fore[20]` initializer packs eight values per row, which runs past the column limit the other files are wrapped to.

The cause is that formatting was never applied uniformly. The fix is to run the formatter and add the braces the style asks for, and nothing else. Hand-editing each file is the alternative, but it is exactly how the drift happened. Other files in the same pass show the same pattern: lone braced bodies, one-line constructors and destructors, long conditions and string concatenations rewrapped at a narrower width, and doubled blank lines collapsed. Braces around single statements are a style rule rather than pure whitespace, so I have to check that each braced body keeps exactly the same statement.

Care is needed with `fore[20]`. Rewrapping the rows must keep all 20 values in their original order, because slot indices carry meaning. Slot 5 is the one made bold by `slot == 5 ? 1 : 0`, and the comment names colour roles for comments, numbers, keywords, texts and operators. The rewrap moves values between rows, so I should compare the flattened sequence before and after. The `LIGHT` fields only change their comment padding, not their values or order. Macro-heavy or deliberately aligned tables elsewhere may need a formatter-off guard, and that still needs a look across the tree.

No new tests are meaningful for a whitespace pass. The existing suite should pass unchanged. A useful check is that the initialized preference styles, including slot 5's bold flag and slots 20 to 22 built from `LIGHT`, match before and after. A CI format check would keep the tree from drifting again.